Only the design-picture code can open a design's template, fill it with the user's values and fit the text to its boxes. Other features need that same filled document, so this should be reusable outside picture-making. It should still clean up the document and its private template copy in every case.

Today `DesignPictures::pictureOf` does everything in one function. It makes a private copy of the template that the filling run would use, which is the user's own template.dot for the default design when there is one. It records that copy as owned and opens it. It fills the document with `mValues`, with the photo frame taken from the design, and fits the text down to `kSmallestTypePoints`. Two `qScopeGuard`s close the document and delete the copy when the function returns. The document cannot outlive that scope, so other callers cannot reuse it. `pagePictureAt` is also private to its file, and it is probably wanted alongside this.

I'll move the whole setup into a non-copyable RAII class that hands out the document. The destructor calls `release()`. That closes the document, swallowing a `Failure` because the office ends with its application anyway, and then quietly deletes the copy. Because a throwing constructor never runs the destructor, the constructor catches `Failure`, releases and rethrows. `release()` has to be safe to call twice and with nothing opened. `pictureOf` then just builds one of these objects. A test should pin down that after an open or fill failure the copy is gone and any opened document is closed.